When Chrome or Chromium fetches media such as video by byte ranges, a blockfile cache stores the body as a parent entry holding the 206 response head and a number of child entries, each holding one megabyte of the body. The scan today does not read these as one body. The parent should come out as a single record whose body is the children's bytes at their offsets, with gaps left empty, so such media can be reported and exported. The child entries should not be listed on their own. Inconsistent children should give a clear error on the record.

Today the blockfile scan probably treats every entry the same way. It reads stream 1 as the body and lists each key as its own record. For a body fetched by ranges, that gives a parent whose stream 1 is empty, plus a stray record for every child whose key is built from the parent key, the signature and the child number. None of that gives back the media. I want the scanner to see the sparse control data that both parent and children keep in stream 2, find the children of a parent, and build one body out of pieces. I expect the simple cache's "_s" handling to be done the same way, and it should use the same body pieces and `DecodeBody` path.

The layout I need to read is this. A header holds a 64-bit signature, the magic 0xC103CAC3, the key length, the index and filled length of a last, partly written block, and 40 bytes of padding, followed by a bitmap. In the parent, the bitmap marks which children exist. In a child, one bit stands for each 1 KiB block of that child's 1 MiB, so child n starts at body offset n shifted left by 20. I will put the child-key construction and this parsing in their own blockfile sparse unit rather than in the main cache reader. Then the tests can build child keys with `blockfile::ChildKey` and not spell the format out again.

Which bytes count as held: every full block whose bit is set, and the partial block up to its stated length. The partial block need not be the highest one, so a 10-byte block 0 followed by a full block 2 has to give 1034 held bytes in a 3072-byte body. A child the parent marks but that has no entry is a gap, not an error. So is a child whose signature differs from the parent's, since it belongs to an earlier fetch. If no child is left, nothing is held, and the record should list no body at all rather than a body of all zeros.

The total length comes from the head, either the total in Content-Range or else Content-Length. Two inconsistencies should become errors on the record, prefixed by the key, with no pieces. The first is a held range that ends past the total, worded "a range ends at byte 2048, past the body's 1000 bytes". The second is a child whose stream 1 is shorter than its bitmap claims, worded "range child 0 holds 2047 bytes, fewer than its bitmap says". I prefer rejecting these over trimming, because a trimmed body would look whole when it is not.

Some things have to change outside the reader. Child entries have to drop out of the records, and the scan error must stay empty. The fuzz seeds should gain a two-child blockfile input so the new parsing gets exercised. The report already tells "partial: X of Y bytes" apart from ok based on held against total, and I think it reads from the same pieces. That is probably true, but it still needs a look.

For the tests, I want a parameterised case that builds a parent and its children with `BlockfileBuilder`, fills each child with a position-dependent byte pattern, and works out the expected body with zeros in the gaps. It should then check the URL, the length, `HeldBytes`, and the decoded bytes, reporting the first mismatching offset. The rows should cover a whole body from two children, a missing child plus missing blocks, a partial block before a full one, a foreign signature, no child left, a range past the total, and a short child.